When a bookings file has a malformed record, especially one saved as UTF-8, the report only says what is wrong with that record. Users should also learn where the file loses its 33-byte step, where the next record begins, and get a hint to save it as ANSI.

The fuller reason lives in a `WhyMalformed` overload that takes the whole `InputRecord`, not only its bytes. It needs to know whether framing lost step at that record (`StepLost`) and whether it was the last one in the file (`LastInFile`). Framing now yields `FramedRecords`, and the record loop and run end code move from `std::span<const InputRecord>` to `const InputRecords&`. The reject file writer receives the same records from `RunEnd`, so `WriteRejectFile` and its helper `WrittenAsLines` must take `const InputRecords&` too. Otherwise the caller would have to turn the records back into a contiguous span. The header declaration changes in step.

Inside this file, `WrittenAsLines` only asks whether any chosen record is malformed. That decides whether every record goes on its own line. The bytes-only `WhyMalformed(records[index].Bytes)` still answers that, so I keep it and only change the parameter type. This assumes `InputRecords` supports indexing by position, which I should confirm. The reject tests now build their records as `testing::RecordList`. They should still pin down both cases: records written unchanged when all are well-formed, and one record per line once a malformed record is among them.